The encoder program always starts with exactly our environment, so nothing can be tuned per process. With several conversions now running at once, each encoder needs its own environment settings, such as a smaller share of the cores, so that parallel runs do not fight over the whole machine.

Right now the process class starts the encoder from a program and its arguments only, and the child inherits our environment unchanged. The engine now starts several runs together and works out a thread count per run, so it probably needs to tell each encoder through an environment variable. I could add a parameter to the pure virtual Start, but that would change every platform implementation and every caller at once. Instead I keep "NAME=value" strings in the base class, let callers add them before Start, and expose them to implementations through a protected Variables(). A variable set after Start does nothing for that run.

Each platform implementation still has to merge these into the child's environment: our variables first, then these, with a same-named one replacing ours. If a name is given twice, the later one should probably win. A test should check three things: the child sees an added variable, a variable with one of our names overrides our value, and our other variables still reach the child.